Loop bodies that call a user-defined function as a value do not get the compiled loop plan today. Examples are `acc: f acc x`, `append out f x`, and `if pred x [...]`. The plan only handles calls to natives and actions, so these loops stay on the slower generic path even when the function is small and frameless. The plan should also take calls by word of simple, already-called functions in these three value positions. The results must stay exactly the same, including when the word is later rebound to something else.

The loop plan currently records values that are led by a call through PlanConds. These are an `if` condition's `any`/`all`, or a simple value led by a builtin call. PlanConds describes a span of cells with up to COND_VALUES values. There is no way to describe a user function called by word, so `read_value` declines such a word and the plan stops there. The generic evaluator already has a frameless path for these calls, `frameless_call_value`. What is missing is a record the plan can keep and replay each run.

I want a small record, PlanFnCall. It holds the word's slot (`fn`), the arity seen when the plan is read, and up to CALL_ARGS argument PlanValues. Each argument is a simple value with no call and no paren. The plan keeps a fixed array of PLAN_FN_CALLS of them and a `fn_calls` counter next to the other counters in LoopPlan. I will not invent a new value kind. Instead, the call hangs off a PlanConds from the `simple` pool, through a new `call` pointer, with count 0. That way the existing `conds_operand` dispatch reaches it unchanged. For ordinary entries, `call` must be set to null in `read_simple`, and the consumer must check `call` first. Reading also uses up a `simple` slot, so it has to decline when either pool is full.

Reading only records what stays fixed while the plan is current. At run time the slot may hold something else: another value, a function of different arity, or a conditional whose branch needs frames. So execution goes through a helper, `laid_call_value`. It reuses the checks `frameless_call_value` makes, factored into `call_value_record`. It lays the already-made arguments PLAN_CALL_LEAD cells above the top. Any refusal there must stop the plan at that point, so run_lean continues generically. The helper must also leave nothing changed when it refuses.

Tests should cover each of the three positions giving the same result as without the plan. They should also cover rebinding the word mid-loop to a non-function or a function of another arity. Other cases: an argument of a disallowed type, a function never called before the loop, a paren in an argument, and more calls than the pools hold.